The updater's process-wide settings for reaching the privileged helper (the administrator prompt, service install settings, channel and tool settings) are each reached through their own getter/setter pair over a private mutex. On top of that, each one needs its own hand-written scoped override class for tests. This is repetitive and easy to get wrong. Every such setting should be read and overridden the same uniform, thread-safe way, and tests should be able to override any of them with one generic scoped helper.

Right now the header declares SetAuthorizationPrompt, and the source keeps the prompt and the ServiceInstallSettings together in a ServiceManagementState guarded by one std::mutex. CopyRights copies the prompt under that lock, and GetServiceInstallSettings and SetServiceInstallSettings lock it too. The test helpers then wrap each pair in their own RAII class, such as ScopedHelperChannelSettings and ScopedAuthorizationPrompt. Each copy repeats the same save-and-restore logic. I want one shared ProcessSetting template, so each setting becomes an accessor that returns a function-local static ProcessSetting<T>. Callers use Get(), and tests use a generic ScopedSetting that takes the setting and a value.

I keep the empty-means-system default for the prompt and say in the comment that the setting is thread-safe. CopyRights should still take a copy before it calls the prompt, so no lock is held while the prompt runs. The header now has to include ProcessSetting.h. Other call sites change too: GetSystemTools becomes SystemToolsSetting().Get(), and the test fixtures are rewritten onto ScopedSetting. Tests should check that a scoped override is visible to CopyRights and that the previous value comes back when the scope ends, including after nested overrides.